Folder name lookups for the command line ignore case only for the letters A to Z, but Windows treats names differing in case of other letters, such as accented ones, as the same. Lookups should match names the way Windows does, on every system, so that files written with a different letter case are still found.

Right now CFolderListing builds byName by keying each entry with FoldedCase of its FilePathText, and Named looks up FoldedCase of the requested name. The header comment says outright that this ignores only the case of A to Z. So a name with a non-ASCII letter in a different case misses its entry, unlike on Windows. I want a separate folding, FoldedName, that follows Windows' rules. I keep it separate from FoldedCase rather than widening FoldedCase, since other code probably depends on its current ASCII-only meaning. The multimap stays, because on case-sensitive systems several entries can fold to the same key.

The header stops including folded_case.h. At least one other source file relied on that transitive include, so it has to include it directly, and other users still need a look. Tests should cover a non-ASCII name found under a different case, several entries sharing one folded name, and bytes that are not valid UTF-8 on non-Windows systems.